On the change-password screen, the keyboard does not carry the customer through the form the way it should. After typing the old password, Return should move to the new-password field, then to the confirmation field. Return in the confirmation field should save exactly as the save button does: the same checks and messages, one request to the server, and a return to the previous screen. Customers who type rather than tap should be able to change their password without reaching for the mouse.

The three password fields on ChangePwdVC, txtOldPwd, txtPwd1 and txtPwd2, are ui::TextField instances. I expect they expose an onReturn hook, since other keyboard code assigns one on a field. The save button runs the real work: it checks the fields, shows toasts such as "确认密码须与新密码一致" when the two new passwords differ, and sends phonec_resetPwd.do with the trimmed, hashed values. I don't believe Return in any of these fields is connected to anything yet, so it probably does nothing useful.

I will give each field an onReturn. The first two make the next field first responder, and the last one calls the same handler the save button uses. I could write a separate submit path for the keyboard, but then the checks, trimming and success handling would exist twice and could drift apart. Sharing the button's handler means a mismatch gives the same toast and sends no request. A valid entry sends one request, shows the success alert later as the button flow already does, and pops back to the info screen.

There are two edge cases. The Return that saves must not submit twice, so the test counts exactly one resetPwd request. A Return pressed while an alert is up should go to the alert rather than the field underneath; that part of the keyboard handling probably needs a look alongside this work.

The first test types into each field as a customer would and presses Return after each one. It waits for the screen to leave and then checks for a single request and that the info screen is on top. It then logs in again with the new password to show the typed value was the one saved. The second test presses Return after a mismatched confirmation and checks that the toast appears and nothing is sent.